Callers outside the auth quota code cannot ask which service a provider name resolves to for account figures. The only way today is to call the fetch itself. The same gap exists for scan listing and chunk hashing. I want a lookup that answers "which service, if any" without making a request, so other code and tests can check the dispatch directly.

Right now fetch_account_quota lower-cases the provider with records::unicode_lower and picks a service from kFiguresRules inside its own body. Nothing outside can see that choice. The scanner's scan_role and the chunk hasher's compute_partial_hash work the same way with kListingRules and kHashRules. I'll expose each pick as a small public function returning std::optional<services::Service>. The header declaration needs services/capabilities.h, and fetch_account_quota should call the new lookup so there is one source for the rule. The other options are to expose the rule tables themselves or to copy the pick into callers, and both would let the answers drift apart.

The figures lookup takes the raw provider text and lower-cases it itself, matching the fetch. The listing and hash lookups instead expect an already lower-cased key, as their callers do today. The local `name` in fetch_account_quota is probably still used further down, so it stays. Tests should check that a mixed-case provider gets the same figures service as the fetch uses, and that an unknown name gives none.